When a tree list's saved state is restored while its first column, a key column, is hidden, the restored focus and top row sit on that hidden column. The view then scrolls sideways away from the visible names, either at once or when it is next shown. The focused row should be restored on a column the user can see, and this should hold for every tree list, not only the room data page.

Right now TreeListRestoreState calls scrollTo on the top node and setCurrentIndex on the focused node using the index found for the ID, which is column 0. On the Raumbuch page, column 0 is a hidden key column. RestoreState there works around this after the fact: if the current index's column is hidden, it moves the current index to the "Bezeichnung" column. Other tree lists with a hidden first column get no such fix, and the scrollTo on the top node still targets the hidden column.

I'm moving the fix into TreeListRestoreState. It will take the first visible column from the header and use siblingAtColumn for both the top index and the focused index. Once that is in place, the page-specific workaround in TOffertePageRaumbuch::RestoreState is redundant, so I'm removing it. The FFollowing guard, FollowDataSet and the restore of the horizontal scroll position stay as they are. Afterwards the Raumbuch page lands on the first visible column, which may not be "Bezeichnung". That needs a look. The FirstVisibleColumn helper also needs checking for what it returns when every column is hidden. A test should hide column 0, restore a state, and check three things: the focused ID is still 8, the current column is not hidden, and the horizontal scroll bar stays at 0.